The database class has grown into one large object. It owns the files and the write-transaction slot, and it also holds the table registry, schema changes, sequences, transactions, constraints, embeddings and checkpointing. Code that only needs the catalog still has to depend on the whole database. The work should be split so that each part can be reached and used on its own. Schema operations such as renaming tables, adding, dropping or renaming columns, and checking whether a table is referenced should be reachable through the catalog. Their behaviour and error messages must stay exactly as they are. The table DDL tests should exercise the catalog directly.

Today the DDL tests call `RenameTable`, `AddColumn`, `DropColumn`, `RenameColumn` and `isReferencedParent` directly on the database object. All of that logic lives on `Database`: the table-change lock helper, the catalog lock `mu_`, `referencingTablesLocked`, and the create and drop paths. The database header describes itself as owning "the catalog of tables and sequences" alongside the files. So anything that wants only schema information pulls in the whole facade, including its mutex, thread and condition-variable includes.

My plan is to split the facade into components: a catalog, sequences, transactions, constraints, embeddings and a checkpointer. `Database` keeps the files, the closed flag and the transaction slot, and exposes each component through an accessor such as `catalog()` or `constraints()`. The table-level schema source becomes methods of `Catalog`. `Catalog` now holds the pager as a reference instead of a pointer, which is why `NewBTree(*pager_)` becomes `NewBTree(pager_)`.

I could move everything and delete the old members outright, but many callers predate the components. Instead I keep forwarding members on `Database` for the existing call sites. `CreateTable`, `DropTable` and `ListTables` are still called on `db` in these tests, so those forwarders clearly have to stay. For the operations this test file is really about, I point the tests at `db->catalog()` so that the catalog's own surface is covered. Whether the other forwarders stay can be decided separately. The constraint look-up test moves to `db->constraints().ConstraintExistsIndexed` for the same reason.

The lock order comment needs to be rewritten in terms of the components. The catalog lock and the referenced-tables lock now belong to Catalog, and the transaction-state lock belongs to Transactions. The relative order stays the same: transaction slot, table locks, catalog, referenced-tables, transaction-state, then pager and log. Some locks never nest: the constraint hook lock, the embeddings cache lock and the checkpointer task lock. I will document those as leaf locks. `Catalog` also needs its own way to check the closed state, because `CreateTable` still calls `checkNotClosed()` under its lock. I need to confirm how the closed flag is shared between the facade and the component, since the facade still owns it.

The edge cases the tests pin down must keep behaving identically once they go through the catalog. Table names compare case-insensitively, so renaming "t" to "T" fails with `table "t" already exists`. Column add compares names exactly, so "Email" can be added next to "email". Column drop lower-cases its argument, so dropping "Email" removes "email", and a second drop reports `column "email" not found`. Renaming a column to a name that differs only in case is a no-op that succeeds, even on a missing table. The primary key refusals keep their messages. A self-referencing table never blocks its own drop, and a table referenced by others does until those children are gone. A rename also carries foreign keys to the new parent name, both in memory and after `reopen()`.

The tests should check each of these through `catalog()` rather than through the facade. The reopen step matters most, because it shows that the catalog still persists the renamed table and the updated `RefTable` into the catalog pages. Beyond this file, I still need to check the other callers of the moved members. Each one should either be switched to the component or still compile through the forwarders.